The JSON line a run writes to its log says what happened but not enough to trace it afterwards. A record cannot be tied to the program version that wrote it or to the exact image bytes programmed. It does not say whether the run programmed or only verified, or whether the port came from an adapter name. The unit's identity is only one opaque string, not the seed, flash start, flash size and name it encodes. The record should carry all of this so runs can be audited and compared later. The successful-run test should check the values.

Today the successful-run test in this file parses the log with a local LogRecords helper and reads the step names with a local StepNames helper. Both sit in the file's anonymous namespace. It then asserts that the record's keys are exactly one fixed set of sixteen names. Every field I add to the record breaks that assertion, and a check on which keys exist fits better in a test that owns the record's schema. So this test drops the exact-key comparison and checks values instead. I am leaving a short comment saying that field presence belongs to the schema test.

That schema test, and probably other test files, need the same two helpers. Copying them would let them drift apart. I am moving them into the shared CLI test support, declaring them in its header beside Lines and defining them next to it. This file then calls them as before, with no local copies. The shared header needs the QJsonObject include and the support source needs the QJsonArray and QJsonDocument includes.

For the new values, the record should say schema 1. Its version should equal MORVEX_VERSION, and I still need to check that the test target defines that macro the way the program sets its application version. When the port was given directly, adapter should be null. Mode should be "program", because this run is not verify-only. For imageDigest I compute the SHA-256 of PlainImage() myself with QCryptographicHash and compare the hex. That way the test does not simply repeat the run's own digest code. It assumes run.Digest() is taken over the plain image and not over any ciphered form. I believe that holds, but I should confirm it.

The identity check is the one that can catch real decoding mistakes. The unit sends "seed:start:size:name\n" in hex, and the record's unit object holds seed, flashStart, flashSize and name as separate fields. I rebuild the identity from those fields, strip the two-character prefix from each number, and compare it with what the simulator sent. This pins both the split and the formatting. It only holds if the record writes each number in the same hex digits as the wire, with only a "0x" prefix added, so leading zeros and letter case must survive. I also parse flashStart with base 16, which accepts the prefix, and compare it with ModelFlashStart(ImageUnitType()). That ties the decoded value to the model table and not just back to the string.

Edge cases to keep in mind: an empty identity already fails the EXPECT_FALSE before any substr runs. If the unit object is missing, Text returns empty strings, and substr(2) on an empty string throws instead of failing cleanly. That is acceptable for a test that must pass, but it is worth knowing. Each number must carry its two-character prefix, or the rebuilt string will not match.

The remaining checks stay as they are: the timing check, host, port, identity equality and the step list. The other parts this needs are changes to the run context (program version, port facts, image digest, verify-only flag) and the record writer. Those go in alongside the test.